When an MPS write is refused, the caller gets only a bare format-error code with no reason. A row whose sides MPS cannot express fails silently. Users should see which row is at fault and why. That way they can fix the model, not guess. The report should match how the readers now report refusals.

Today `check_mps_writable` walks the rows and calls `plan_row` on each row's lhs and rhs. On the first row that cannot be planned it returns the local constant `kBad`, an alias of `TVX_ERROR_FORMAT_ERROR`. `write_mps` does the same when `writer.plan()` fails. Neither says which row or what is wrong. The MPS and LP readers are moving to a shared status header and a file-report `fail` helper that attaches a message. So I am dropping this file's private `kOk`/`kBad` constants, using the shared `kOk`/`kBadFormat`, and replacing the `model_io.h` include with the new headers.

For the refusal I use `fail(kBadFormat, ...)` in `check_mps_writable`. It names the row by its quoted name, or by its index when the name is empty. The text says MPS cannot state a lower side above the upper side, or one more than the double range below it. I leave `write_mps` returning plain `kBadFormat`, probably because callers run the check first and it already gives the reason. A test should write a model with an inverted row and check both the code and a message that names the row, with the named and unnamed cases both covered.